When the settings file has a "MaxHistory" value that does not fit a 16-bit number, such as a hand-edited 40000, loading fails with "You have a bad Program Default file: … Resetting INI File." The recent-project list then comes up empty. Every other damaged number is reported with its file, line and key and keeps its default. MaxHistory should be handled the same way: report it, keep 20 entries, and leave the recent projects and all other settings as the file has them.

Right now LoadProgramSettings reads MaxHistory into a float that starts at 20, rounds it half-even, and returns Outcome::Refused with the "bad Program Default file" text when the result falls outside −32768..32767. That is the only use of settingsPath, and it is why the path is threaded through the header, through ProgramSettingsParticipant's lambda capture, and through the ViewerSession wiring. A single bad value aborts the whole load, so the recent list stays empty and the rest of the settings are never read.

I could keep the float and swap the refusal for a notice. Simpler is to read into an int16_t through the existing IniKeyReader. Probably its 16-bit path already reports an out-of-range value with file, line, section and key and keeps the default, as it does for other keys. Then max is history − 1, with the existing clamp to 3 when below 1 and 19 when above.

Once the refusal is gone, settingsPath has no use. I drop it from LoadProgramSettings, from the participant, from the session construction, from the fuzzer and from the tests' calls, and I reword the header comments to match. The session test should write MaxHistory as 40000 and as a 30-digit number. It should then check three things: exactly one notice naming line 2, [PriorProjects] and MaxHistory, with the quoted value and "20 is kept"; the Proj1 entry still loaded; and NormDelta and SegFixed taken from the file.